The Skia painter converts every juce::Path to an SkPath on every pass, and Skia builds each stroke's outline again on every draw, even when the same paths come in unchanged from frame to frame. In a backed group the mask also redoes this work. This repeated work should be avoided across passes. The rendered pixels must stay exactly what Skia draws directly: for every stroke width, hairlines included, for every scale, in the mask, and when a path changes between passes.

Today drawPath builds a fresh SkPath with convert on every call and hands it to draw, which either draws it on the canvas or queues it in backedItems for the open backed group. Nothing carries over between passes. A fill under an identity matrix also works out convexity again on its copy, and a stroke makes Skia outline it again under the current matrix. I want a memo for each call position within the pass. The cache store holds a paths vector in call order, and a counter per pass indexes into it. When the juce::Path at that position equals the stored source, the converted path is reused. Otherwise it is converted again, and the identity copy gets isConvex run once. Keying by position is simpler than hashing path contents. It also fits scenes that redraw the same items in the same order.

Strokes need more care. Skia fills an outline under the matrix, or draws a hairline when the width maps to a pixel or less. So I keep a StrokeFill slot that records width, scaleX, scaleY, scale-translate and identity, and rebuild it when any of these change. The canvas and the backed group's mask see different matrices, so each memo has a separate slot for each. Backed groups then need a parallel backedMaskItems list, and beginBacked has to clear both lists.

The test should draw a set of paths through the painter and compare them with drawing directly in Skia. The set should include curves, a zigzag, segments of zero and near-zero length, a triangle, and an even-odd ring. Widths should span the hairline range and several scales. It should cover a fresh cache, a warm cache, a path swapped between passes, and the mask.